When the program's folder does not let it write its own ini file, startup carries on silently, as if the setup were fine. The program should detect this at startup and refuse to run with a clear message that names the ini file. Running where it cannot keep its settings only hides the problem.

Today InitLogLevel reads [LOGGING] LOGLEVEL, writes it back and calls UpdateFile, but it ignores the result. The desktop foundation calls it while starting up, so a folder where the ini cannot be created goes unnoticed. I will make InitLogLevel return a bool with the reason placed in an optional Error string, built from the ini's FileName and the reason UpdateFile gives. TDesktopFoundation then keeps that text and exposes it as StartupError. The caller decides what to do with it: show it and return. I don't want the foundation to throw or exit by itself. The header comment should show this check next to IsOnlyInstance.

For the test, I first construct a Monitor foundation on a normal folder and expect an empty StartupError. Then I remove TAVOMON.ini and create a directory with that same name, so the file cannot be written. A new foundation must report an error that contains that path.